A command-line audit run cannot be stopped cleanly by a signal. When SIGTERM, SIGINT or SIGHUP arrives, the Firebird client's own handlers answer it. Our code does not cancel the check that is running, and it may not stop the run from moving on to other checks or from writing output as if the run had finished.

The wanted behaviour: the first such signal, even one that arrives while connecting, cancels the current check and starts no further checks. Nothing is written, an error names the signal, and the process exits with status 128 plus the signal number. The GUI's existing shutdown-on-signal behaviour must keep working.

Today `EncerramentoPorSinal` owns the whole mechanism privately. A file-local `Tubo` pipe is created with `pipe2(O_CLOEXEC | O_NONBLOCK)`. `InstalarTratadores` points SIGTERM, SIGINT and SIGHUP at `AoReceberSinal`, which only writes the signal number as a byte to the pipe. `Conectar` reinstalls the handlers so they win back from the Firebird client. It then watches `Tubo[0]` with a `QSocketNotifier`, drains it, and calls `EncerrarClientesFirebird`. The command line now needs the same thing, but it has no Qt event loop. It also needs to read the pipe from a thread of its own.

I cannot just copy the code. `sigaction` is process-wide, so two copies would each install their own handler and pipe, and only the last installer's pipe would receive anything. So I am moving the pipe and handler installation into one shared `InstalarSinaisDeEncerramento` that returns the read end. It has to be safe to call repeatedly. It is called early in `ExecutarPrograma` before the client library loads, again when the CLI watcher is built after connecting, and here both in the constructor and in `Conectar`. Every call should reinstall the handlers but keep the same pipe.

In this class the read end moves into a `const int tubo_` member, set in the constructor's initializer. The lambda captures it by value instead of reading a global. The early return on a negative descriptor stays, so a failed pipe still leaves signals unhandled here rather than watched on a bad descriptor. The drain loop reads until `read` stops returning 1, so the shared pipe must stay non-blocking, or the GUI's loop and the CLI thread could hang.

Tests should cover several things. In the GUI, a signal after `Conectar` still ends in `EncerrarClientesFirebird`. Calling the installer twice yields the same descriptor. On the command line, SIGTERM during a run gives exit status 128+15, the message, and no output.